Several store tests each carry their own copy of the same small helper that writes a database name in backquotes with inner backquotes doubled. The shared test fixture's `dropDatabases` does the same quoting again, inline. These copies can drift apart, and the next test that needs to address an awkward database name will probably add yet another one. There should be a single quoting routine that all these tests share, so that names with spaces, backquotes, backslashes, a leading dash or non-ASCII characters are always written the same way.

Right now the restore-sheet test and the restore-databases test each define a file-local `quoted(QString)` in an anonymous namespace. It wraps the name in backquotes and doubles any backquote inside. The fixture header under `ltf::test` has its own version inside `dropDatabases`: it doubles backquotes into a local string and then pastes that into a template that already holds the outer backquotes. The three should all give the same result, but nothing ties them together.

I'll put one inline function, `quotedName`, in the `ltf::test` namespace of that header, with a short comment saying what it produces. It goes above the fixture so `dropDatabases` can use it directly. The fixture then becomes a plain loop that formats "DROP DATABASE %1;" with the quoted name, so the backquotes move out of the template. The two test files drop their local copies and pull the function in with a `using` declaration, next to the existing ones for `spinUntil` and, in the restore-sheet test, `readFile`. Every call site switches from `quoted` to `quotedName`. The function takes its argument by value, as the old helpers did, so callers that pass const references still compile. Calling `.arg` with two arguments in `setValue` keeps working unchanged.

Behaviour should stay identical. The edge cases are the names already in `kNames`: "tick`db" must still come out with a doubled backquote, and names with a space, a backslash or a leading dash must still be accepted. No new test is needed. The existing tests that create, query and drop those names, plus the `taken.size()` check, already cover the quoting. They only need to keep passing.